The error type every part of the library throws and catches is called ThumbnailError and sits in the thumbnailer interface header, next to the thumbnail naming code, all under one folder. Reading, batching and library start-up failures all use it. I want one general error type, Error, that callers catch by that name. The error, the interface, the naming and the batch runner should each live in their own place, so each file pulls in only what it uses.

This header, which covers the thumbnails folder's files (marking, inspecting the target, making the folder, saving whole), includes thumbnail/thumbnailer.h. It gets ThumbnailFormat and the error type its comments name from there. WithMark, InspectTarget, EnsureFolder and SaveWhole are documented as throwing ThumbnailError. The error class, the Thumbnailer destructor and ThumbnailName are being pulled out of that one source. The error becomes Error in base/error.h, the interface moves to generate/thumbnailer.h, and the naming gets thumbnail/thumbnail_name.h. So this header has to include what it actually relies on now. That is base/error.h for the thrown type, and probably generate/thumbnailer.h and thumbnail/thumbnail_name.h for ThumbnailFormat and the naming it works alongside. Which of those two declares ThumbnailFormat still needs a look. I include both rather than rely on one pulling the other in.

The declarations themselves keep their signatures. Only the comments change, to say Error. Every throw and catch site goes along. That means the vips code, the batch runner (now under run/, which still wraps other std::exception failures into an error with the source path), the command-line entry point and the tests. The existing tests already pin down the behaviour that matters: refusals throw Error with the right Path() and a non-empty Cause(), and nothing is written.